When a change or deletion of a grade record is cut short, the temp copy of the grade file is only offered back when a teacher opens the record browser, and they may say no. Meanwhile pupils' PCs keep appending runs onto a half-rewritten file, and the put-back has to guess which trailing runs are new. Every writer of the grade file should put an interrupted change back before it writes. The put-back should restore the copy exactly and tell the teacher, not ask. A partial record at the end of the copy must not misalign the next appended run.

Today the rewrite code lives under teacher, and RestoreGradeTempCopy is reached from FrmData::Form_Activate only after a yes/no dialog. Because appenders do not check for a leftover copy, runs can land on top of a half-finished rewrite: records moved up but not cut, or half moved up. The put-back then has to work out which bytes past the copy's contents are fresh runs and keep them. The existing tests encode exactly that: RunsAppendedAfterAnInterruptionAreKeptByThePutBack, and the PutBack cases with an `appended` count. That inference is fragile. A rewrite that shortened the file and then took appended runs is hard to tell apart from one that was never cut.

The root cause is that the grade file can be written to while an interruption is pending. Making the restore smarter does not remove that ambiguity. Closing the window does. If every writer, appenders included, puts the temp copy back before it writes, nothing is ever appended after an interruption. The put-back then reduces to "the file becomes the copy, byte for byte". For that, the rewrite logic has to sit where the appender can reach it, so I am moving it out of teacher into records as GradeWriter. Callers in the helper process, benchmarks and FrmData switch to the records namespace; FrmData imports RewriteOutcome and RewriteResult so its own code reads the same.

With restoration forced on every writer, asking the teacher no longer means anything. Declining would only delay a restore that the next pupil run performs anyway. So the browser restores at once and shows a message that it did. To tell "there was something to put back" apart from "nothing to do", RewriteResult carries a putBack flag, and the browser reports only when it is set. If the restore fails, the message says the interrupted change could not be put back and includes the error, and the interruption stays flagged. A folder sitting where the temp copy should be is a simple way to force that path.

One edge case needs care. The copy itself may end in a partial record, because some earlier write was cut short. An exact put-back must keep those stray bytes, since it is a restore and not a repair. But the next append must then not land at an unaligned offset. After restoring a copy whose tail is not a whole record, an AppendGradeRecord should leave the file holding the copy's whole records plus the new one, with a size that is an exact multiple of kGradeRecordSize. That append behaviour probably lives in the appender and needs a look to confirm it truncates to a record boundary before writing.

The parameterised test should drop the appended-runs dimension and take a cut-bytes count instead. The live file holds the left-over records followed by half of that cut tail; the copy holds all five records followed by the full tail. The test should check four things. The outcome is Written and putBack is set. The grade bytes equal the copy exactly. RewriteInterrupted is cleared. Then, after an append for pupil 7, the decoded records are the copy plus one record, the last one has RecStudent 7, and the size is whole records. The cases cover deletion done, deletion of the first done, moved up but not cut, half moved up, nothing written yet, and change of the last done, plus two cut-tail variants of 20 and 43 bytes.

In the browser tests, the yes/no expectations become message expectations with the new wording. The "left alone on No" case becomes a case where the copy cannot be put back, so it is reported and kept. The kill-halfway test no longer sets an answer before opening.